The main window class carries the whole File menu itself: the Open command, opening a named file, the four save commands, the routines that load plain and rich text, and the encoding and line-ending commands. That makes the window class hard to read and test in pieces. I want opening and saving to be their own part of the window, as projects and disk changes already are, with the menu still working exactly as before. Dropping files onto the window must still open them. A drag that carries no local file, such as plain text or a web address, must open nothing and show no message.

Today TForm1 declares mniOpenClick, OpenFile, mniSaveClick, mniSaveAsClick, mniSaveAllClick and Savenewversion1Click, plus SaveDocument, SaveDocumentAs, OpenFileUnlessMissing, LoadPlainText and LoadRichText. It also declares SetDocumentEncoding, the reopen and save-with-encoding handlers, LineEndingsClick, SetNewDocumentLineBreaks and the static ChangeRich. The File menu table reaches these through Call<&TForm1::...>. Other parts of the window are separate objects reached through accessors, and the same table already uses CallOn<&TForm1::Projects, &TWindowProjects::SaveProjectAs1Click>. That pattern is the way in.

I'm moving opening and saving into a TFileCommands object that TForm1 owns and hands out through Files(). Encodings and line breaks go into a TDocumentFormats object reached through Formats(). The menu entries become CallOn<&TForm1::Files, &TFileCommands::...>, so captions, shortcuts and toolbar buttons stay as they are. I could keep thin forwarding methods on TForm1 so callers don't change. I'd rather not: forwarding keeps the header as wide as it is now, and it leaves two names for one command. Callers switch to window->Files().OpenFile(...) and the like. With the encoding and line-break declarations gone, the header no longer needs the LineBreak and optional includes.

Drag and drop belongs with opening files, since a dropped file opens as if chosen from the Open command. The new object calls setAcceptDrops on the window and installs itself as an event filter. On DragEnter it accepts the proposed action only when the mime data has URLs. On Drop it opens each URL that is a local file and skips the rest. Whatever drag handling TForm1 has now probably needs to go, so drops aren't handled twice; I still need to check that. A filter keeps TForm1 free of drag code, and it doesn't need a subclass hook.

Two edge cases matter here. A drag with only text has no URLs, so the enter event should stay unaccepted and the window shows no drop cursor. A drag with a web URL does have URLs, so the enter is accepted by the hasUrls test, but the drop finds no local file and does nothing. That URL must not reach OpenFile: OpenFile would probably report a missing or bad path through the dialogs, which would be a stray message. Both cases must leave the single unused document in place with an empty file name.

Every test that calls the old window methods needs updating. That covers the opening and saving tests here and the line-endings tests, whose SavedIn helper and million-line and Save All cases call OpenFile, mniSaveClick and Savenewversion1Click. The line-endings tests also include the formats header, since the encoding and line-break commands now live there. Other test files and internal callers of SaveDocument or OpenFileUnlessMissing, such as recovery, projects or disk changes, probably need the same change, and I'll search for them.

For the new test I'll drive real QDragEnterEvent and QDropEvent objects through QApplication::sendEvent on the window, one case with setText and one with an https URL. Each case gets a name for the failure output. For each I check that enter.isAccepted() is false for text and true for the URL. After the drop I check that DocumentCount is still 1 and that the current document's FileName is empty. I also check that the dialogs history is empty, which shows nothing was reported. The existing drop test still covers local files opening in order.